Tabs can now be dragged into a new order, but the Window menu still lists the open windows in the MDI area's own order. After a drag, the menu and the tab strip disagree, which makes picking a window from the menu confusing. The Window menu should list the browser windows in the same order as their tabs. Any other MDI child should still appear after them. Two everyday commands are also missing from the menus: the Edit menu needs a find-in-page entry, and the View menu needs a full-screen entry, each set apart by its own separator.

RebuildWindowList clears the dynamic part of the Window1 menu and fills it from m_mdiArea->subWindowList(). That order belongs to the MDI area. It knows nothing about the window list that the browser host keeps. The host now moves its list entries when the user drags a tab, so the list is the one place that knows the order the user sees. The menu should read from it: walk Browser->windowList() by index and take each Browser->childAt(i).

childAt can return null, for example for an entry whose window is not there yet or is already going away. I skip those entries rather than list a null. The MDI area may also hold sub-windows that have no list entry, so after the list pass I add every sub-window not already collected. That way nothing that was in the menu before drops out. Calling contains() inside that loop is quadratic, but window counts are small, so that is fine. The early return on an empty list and the separator that follows stay as they are. Reordering the MDI area's own sub-window list to match the tabs would be the other route, but QMdiArea offers no such reordering. Keeping the list as the single source of order also matches how the tree view and window list already follow a drag.

For the menus, the find and full-screen commands have to exist before CreateMenus asks for them by name. I create them from a helper called at the end of CreateActions, after the cut/copy/paste shortcut contexts are set. Then I append them to the Edit and View menus behind new separators. Those separators need names not used elsewhere in the menu lists; I still have to check the rest of the file to confirm that. It is also worth checking that CreateActions always runs before CreateMenus. The header includes for TBrowserChild and TBrowserHost are needed because this file now calls into the host and uses the child pointers it returns.

A test should open several windows, move an entry in the window list, rebuild the Window menu, and check that the item order matches the list. It should cover a sub-window outside the list, which must still appear after the list's windows, and a list with no windows, which must leave the menu without its separator. It should also check that the Edit and View menus end with the find and full-screen entries, each behind a separator.